Fallible calls across the shell, core and tests return a bare `std::variant` of a value or `shell::Error`. Every caller repeats `std::get_if<Error>` and `std::get<T>` noise just to check for failure and take the value, which is verbose and easy to get wrong. Callers should be able to test success directly, read the error and dereference the value, with the same behaviour as today.

In the launcher, `absolute_paths` returns `std::variant<std::vector<std::filesystem::path>, Error>`. `run_app` probes it with `std::get_if<Error>` to bail out through `fail`, then later pulls the vector out with `std::get` to hand to `app_config`. The same pattern repeats for `random_suffix`, `TemporaryFile::create`, `cached_bytes`, `decode_call`, `OpenFiles::lock` and the test helpers. I am moving all of these to `shell::Result<T>`, which has boolean testing, `error()`, and `*`/`->`. I'm assuming an expected-like type exists or is being added in the shell headers. That is better than a local helper per file, because the call sites all want the same three operations.

Here I add a `using vessa::shell::Result` next to `Error`. `absolute_paths` gets the new return type. The check becomes `if (!paths) return fail(paths.error())`, and `std::move(*paths)` feeds `app_config`. Its body, which still returns the vector or an `Error`, has to convert implicitly into `Result`, so I should confirm that. `std::variant` may still be needed in this file for other uses. The tests in the other files cover the behaviour. The main thing to pin down is that decode errors and values come through unchanged.